Saving a JPEG over a path that names a device, a FIFO or a link to one replaces it with an ordinary JPEG file. A dangling link would also have the file created somewhere else. Such targets should be refused and left as they are. The preview file the program names itself should also never be redirected by a link that happens to sit at that path.

Today `targetIsReplaceable` refuses only a directory and a file that is read-only. The `option` argument of `saveJpeg` is ignored, and every caller passes 0. Anything else that exists at the path is handed to `QSaveFile`, whose rename on commit swaps in a regular JPEG file. A FIFO or a device node ends up as a JPEG, and so, as I understand it, does /dev/null when the path is a link to it. A dangling link is not caught either, and the write could create the file where the link points.

I will make the check accept only a regular file, or nothing at all. An existing non-file is refused, and so is a link whose target is missing. Links to regular files stay allowed by default, because a user may choose such a path on purpose. For the preview path, which the program picks itself, I will use the reserved `option` as a flag that refuses any link. `SaveDialog::onQualityChanged` then passes that flag, and the header documents it. The check runs before the file is opened, so `CannotOpen` comes back before anything is written.

Tests should cover these cases:
- A FIFO target returns `CannotOpen` and stays a FIFO.
- A dangling link is refused.
- A link to a regular file is written through without the flag and refused with it.
- A path that does not exist is still created.